Two tabbed screens have more tabs than fit across their width. One is the utility tables screen, with about a dozen tables. The other is the course-plan detail, with eight sections beside the text. On both, the user cannot see every tab at once. The tab helper in the page builder should offer a way to stack a control's tabs down its left side, one under another, with captions that still read horizontally. Every tab then stays visible and readable.

Today `Tabs` wraps a `QTabWidget`, and its tab bar sits on top with the default shape. When there are many tabs they overflow, and the bar falls back to scroll arrows, so some tabs are hidden. The obvious fix is `setTabPosition(QTabWidget::West)`, but alone it does not work. Qt treats West tabs as rotated, so it draws the captions vertically, and `sizeFromContents` for `CT_TabBarTab` returns a size that is tall and narrow. I want the opposite: each tab as wide as its caption and as tall as one line. So I plan to add a small `QProxyStyle` subclass in an anonymous namespace. In `sizeFromContents` it transposes the size for `CT_TabBarTab`. In `drawControl` it repaints `CE_TabBarTabLabel` using a copy of the `QStyleOptionTab` whose shape is forced to `RoundedNorth`, so the label is drawn unrotated. The tab frame itself still gets drawn with the West shape.

I attach the style only to the tab bar and not to the whole widget, so the pages inside keep the application style. I parent the style to the tab bar so it is deleted along with it. A new public method, `onTheLeft()`, is declared in the header with a comment, and it is called from `TablesUtilitaires` and `PlansCoursPage::batirFiche`. A test should check three things. After `onTheLeft()` the position is West. `tabSizeHint` is wider than it is tall for a typical caption. The captions still follow translation through `setTabText`.